The photo-upload page can only list the stored photo-server profiles and show a first-step prompt. Choosing a profile does not connect to anything, and the page has no way to pick files, set upload options, follow an upload's progress or open the uploaded album. Selecting a profile should log in to the server's photo web application straight away, asking for the password when it is not stored, and should report a failed login on the server page. The page should then offer file selection, upload settings, a progress view and previews. The session must stay alive through long uploads.

Today the page is little more than a profile list. slotDelayedInit only sets the init flag. slotConfigAdded lists the profile the wizard saved, and with blToConnect it makes that row current and loads the profile anew from the settings, while the caller keeps the record. setUploadMode disables the server list and Edit/Remove through enableProfileActions, and nothing else. There is no network code, no file list, no option handling and no timers. A profile therefore never turns into a working session.

The core addition is the session. I want one QNetworkAccessManager owned by the page that carries the login, the keep-alive and the album dialog's requests. Its cookie store then holds the web session cookie for all of them. Separate managers per request would each have their own cookie jar and lose the session between calls. sendLoginRequest takes the profile and a flag: with the flag set, or when the profile stores its password, the stored password is used. Otherwise the user is prompted, and Cancel sends nothing. Selections can change while a login is in flight, so I keep m_iLoginSerial and the current reply. Only the latest attempt may report, and discardLoginReply drops an older reply without letting it touch the status label. openAlbumInBrowser reuses the session of the latest login.

slotConfigAdded changes ownership. The page now takes the record, logs in with that record's own password when connecting, and deletes it before returning. The header comment has to say plainly that the caller must not use the record afterwards, and the main window's call site still needs a look. setCurrentConfig likewise deletes the profile it replaces. With blToConnect during an upload, the profile is only listed, as before. slotConfigReloaded lists anew but leaves the current profile and the right panel alone.

Upload mode grows. Besides disabling the list and the profile actions, it hides the thumbnail group and shows the progress page. It also runs two timers that are children of the page: the keep-alive at KEEP_ALIVE_INTERVAL_MS, 20 minutes, and progress at PROGRESS_INTERVAL_MS, one second. Leaving upload mode brings back the settings page and stops both timers. The file table gets a browse depth: enterFolderLevel disables the add buttons and enables Go Back, and leaving the last level reverses that. Dropped URLs, header sorting, video-quality and duplicate options, the file-filter toggles, and previews through the image and video converters come in as slots and private helpers. I rename enableProfileActions to setProfileActionsEnabled and drop const on the server-item helpers and on currentConfig, since the login needs a mutable profile. The read-only accessors for the manager, timers, cookie, serial and folder level exist so tests can inspect state without friends.

Edge cases: a selection change while a login is pending, a Cancel at the password prompt, a reply arriving after the page is gone, session loss during an upload, and cleanUpTempFolder leaving the folder when a sub-folder or hidden file remains.

The tests must follow. Stored profiles now carry a password and point at port 9 on loopback, where nothing listens, so a login fails at once with a refused connection and no prompt blocks the run. Records passed to slotConfigAdded must be heap-allocated, and the check that the current config differs from the passed pointer goes away, because that pointer is freed. Tests should pin down the current profile's key after connect-now, listing-only during an upload, timers active in upload mode and stopped afterwards, the folder-level button toggling, and that a failed login advances the serial and updates the status label.